When a shortcut set is written and folders cannot be created, every failing folder pops up its own message box. Link errors are already limited to a few messages per write, but folder errors are not. A set full of names Windows refuses, or a destination that rejects every folder, can still bury the person in dialogs. A full, read-only or failing disk also only stops the write early when a link file fails to save, not when a folder fails. Folder and link failures should share the same message limit and the same early stop on disk errors.

Today the writer has two separate error paths. ShowFolderError sets failed_ and always calls ShowRunMessage with IDS_ERR_CREATING_FOLDER. ShowLinkError sets failed_ but only shows IDS_ERR_WRITING_SHORTCUT while entryMessages_ is below kMaxEntryMessages. The check for ENOSPC, EDQUOT, EIO or EROFS that sets stopped_ sits inline at the single place where profile.Save fails. So folder failures are never capped, and a disk-level errno from folder creation does not stop the run.

I want one private ShowError(message, code, path) that does all three things: set failed_, show the formatted message while messages_++ is below kMaxMessages, and set stopped_ when the code is one of those four disk errors. ShowFolderError and ShowLinkError become one-line forwards that pick the string ID. The constant and counter get neutral names, kMaxMessages and messages_, and the comment above the constant now mentions folders. The Save failure site then only passes errno to ShowLinkError. I would not keep two counters, one per kind: a destination that refuses folders and one that refuses files are the same flood from the person's point of view.

Edge cases: every folder-error call site now feeds the shared counter, so a set with some folder errors followed by link errors shows at most five in total. Folder errors with a disk errno now set stopped_. I still need to check that every path that runs after stopped_ is set handles it the way it already does for links. A test should write a set with twenty links whose names are refused plus one good link and a FolderEnd, and check that the write returns 0, that exactly five messages are shown, and that only fine.url is created.